When game code runs in an event handler, or a key arrives that the game's poller reads, a timer that has just become due still waits for whatever wake the clock last scheduled. Due timers should fire promptly after any call into the game or any key.

Right now GameView hands QtPlatform only a closure that calls clock_.arm(), and clears it with nullptr in the destructor. The platform uses it in just two places: the start of a modal wait and the close of the last standard dialog. Nothing tells the clock that game code has run, so a timer enabled or shortened inside a handler stays behind the Qt timer's old interval. A closure can carry only one action, and the platform now needs a second: after every successful call into the game in call(), and on every key press or release in eventFilter, it should ask the clock to bring a wake forward if something is already due.

So I give the platform the GameClock pointer itself through setClock, and clear it in the destructor before the view goes, so no late event reaches a dead clock. I prefer this to adding a second closure, since both actions belong to one object. gameRan must do nothing before the clock starts, after the program ends, or while ticks are paused, and it should only start a zero-length timer, never delay one. A test should enable a timer inside a handler and check that it fires without waiting for the old interval, then check the same after a key press.